Shortened connect and pause waits in the CLI are switched on by an environment variable, which can be inherited from the environment without anyone noticing and which the tests have to build a whole process environment to set. That mode should instead be asked for explicitly on the command line, kept out of the help text, and used by the tests and the benchmark runner.

Today the test helper `shortWaits()` copies the system environment, inserts VARO_CLI_SHORT_WAITS=1 and hands it to `runVaroCli`. `interruptFleetUpload` builds its own QProcess and sets the same environment by hand, and the benchmark's `runCli` does the same. An environment switch is implicit: a shell that happens to export it probably shortens the waits of a real upload too, and nothing on the command line shows it. Now that the CLI takes a hidden `--short-waits` option, I turn `shortWaits` into a function that puts that option in front of the given arguments. Both `runCli` and the direct QProcess start in `interruptFleetUpload` go through it, so no path is left on the old variable. I prepend it rather than append it because targets and command arguments come last.

The benchmark runner needs the same change. I should check that the parser accepts the option before the command, that it stays out of `usageText()`, and that the CLI no longer reads the variable. A test should pin down that the option works in front of any command and does not show up in `--help`.